The reference evaluator states which side just moved with a bare bool, `x_moved`. The rest of the engine is moving to name sides explicitly, and this call should do the same, so callers in tests and benchmarks can't pass an inverted or meaningless flag.

Today `reference_evaluate(board, x_moved)` returns `score_from_x(board)` when the flag is true. Otherwise it mirrors the board, scores it, and negates the result, so side O stands in side X's place. The boolean is the last side-as-bool in this interface. Evaluation, move application and move generation are all taking a `Side` now. So I'm changing the parameter to `Side moved` and testing `moved == SIDE_X` inside. Behaviour stays the same: SIDE_X scores directly and every other value mirrors and negates. I'll also update the header comment so it describes the two sides rather than the flag.

Every caller needs updating. That means the test helper `reference_scores` and its SIDE_X and SIDE_O uses, plus the reference benchmark. Any other caller still needs a look. The existing ChooseMove tests already check both sides, so they should pin this down. Side X should still prefer the same move in the bearing-off case. Side O should still get the lowest reference score from the opening.